Importing mnemonic tables from a script fails silently. When `sedq_on_mnemonic_dialog -action {import file} -import_filename …` names something that cannot be imported, the script still succeeds, and nothing tells it why no tables arrived. Bad inputs include a missing file, a folder, a special file such as a FIFO, an unreadable file, or a file whose tables would push the document past the most an analyzer file may hold. Each of these should be a Tcl error that gives the same reason the dialog would show. No internal error should be reported, and the document's tables should stay exactly as they were.

Today the test frame's import step only calls the mnemonic dialog's `on_import` when a dialog is open, and then returns. The file-name step only writes the name into the file dialog's line edit. Neither step looks at the outcome. If the name points nowhere, or the dialog refuses the file, the dialog probably shows its message and gives up. The script carries on, and `atcl::eval` returns `TCL_OK`. A regression script therefore cannot tell a failed import from an import that brought nothing. The existing test already requires every other impossible step to fail with its reason, so import is the gap.

There are two points where an import can go wrong, and I handle each where it happens. The file dialog itself refuses a missing file and walks into a folder instead of taking it. So the file-name step checks whether the name exists and is not a directory. If it fails that check, the step fails with ": the file does not exist" or ": a folder, not a file". The step then rejects the dialog, so it is not left to answer on its own. Anything that gets past the file dialog, such as a special file, an unreadable file, or too many tables, is judged by the mnemonic dialog's import. There the step should fail with the exact problem text the dialog recorded, rather than a second wording made up in the test layer.

I could instead validate the path in the Tcl command before driving the dialog. That would duplicate the dialog's rules, and the two sets of rules would drift apart. Reading the dialog's own reason keeps one source of truth. For that, the dialog has to expose what stopped the import, which needs a look on its side. The sdr file standin also needs a way to lower the table limit. The special-file helper must give each path together with its expected reason.

On edge cases: a FIFO must never be opened, since opening it would block. The test therefore builds the special files in their own subfolder and expects each one's stated reason. A file without read permission is only a meaningful case when not running as root, because root reads any file, so I guard that case with `geteuid()`. For the table-limit case, I write a real session file with one table and lower the limit to the number of tables the document already holds. The import must then fail with "the document would hold more than N mnemonic tables, the most an analyzer file may hold". I append it last so the lowered limit cannot affect the other cases.

Because some messages are now built at run time from paths in the temporary directory, the case table changes from C strings to `std::string`. It also gains an optional table limit per case. The check that only `sedq_dlg_trigger` steps report an internal error then uses `std::string`'s `rfind` directly.

The test should pin down, for every case, that the script returns `TCL_ERROR` and that the result contains the expected message. It should also check that no internal error is reported except for the trigger steps that lack their dialog. Finally, it should check that the window's table names are unchanged afterwards, so a refused import leaves no partial tables behind. I take the table names once before the cases, after the first table is added, and compare against them after each script.